The Print button and the template's print each keep their own printer. A user who picks a printer, paper or PDF file for one has to pick it all again for the other, within the same run. Both should open on whatever was last chosen in either. Sharing must not let one job's settings leak into the other. The drawing must still be placed within the printable area, titled as before. Template pages must print true to size: the printing system must not shrink them to fit the paper, or the parts come out the wrong size.

Today `TemplateCommand` lazily makes its own `QPrinter`: high resolution, with A4 paper. `DrawingPrinter` lazily makes another, also high resolution, with `setFullPage(false)`. The dialogs open on whichever of the two belongs to the command, so a choice made for one never reaches the other. The drawing window owns a `DrawingPrinter` and a `TemplateCommand` side by side. Each holds its own printer.

The fix is for the window to own one printer that both commands take by reference. `print::SharedPrinter` is declared before `drawingPrinter_` and `template_`, so it is built first and destroyed last. `TemplateCommand` and `DrawingPrinter` both take it in their constructors. The `DrawingPrinter` chooser becomes an optional argument that falls back to the dialog chooser. `printTemplate` checks its destination with the same `hasDestination` the drawing print uses, which moves out of the drawing printer's own file into the shared print code. That check is stricter than the old one in a single way: a printer name alone counts only with the native output format.

Sharing exposes something the separate printers hid: `printTemplate` changes the printer and leaves it changed. It sets full page and the template's document name, and those would now carry into the next drawing print. I could have the drawing side reset everything before each print. It will at least set `setFullPage(false)` before its dialog. But the template is the job that departs from the normal settings, so it should put them back itself. The header can then promise that the printer's settings are as they were when `printTemplate` returns. A small scoped object in `printTemplate` fits this. It records full page, document name and the engine's job options, applies the template's own values, and restores them in its destructor. The restore has to happen on every exit, because `output.start()` and `finish()` can throw `TemplateError`, while the missing-destination check throws `PrintError` before anything is changed. A guard built after that check handles all of these, where hand-written restores after each throw would be easy to miss.

The true-size problem needs its own handling. Drawing from the paper's corner in millimetres is not enough if CUPS then scales the job to fit. Qt's print engine accepts extra CUPS options under a private property key as a flat list of name and value pairs. I can add "print-scaling" set to "none" there. Any existing "print-scaling" pair has to go first so the list stays well formed. The loop steps two entries at a time and stops when no full pair is left. The saved list is then put back unchanged when the job ends. Whether non-CUPS engines ignore this property probably deserves a quick check. I expect the property to come back as an empty list.

The page layout has to be read after the guard sets full page, so the printable area and paper size match what will print. Setting the document name early is harmless, since the output only starts afterwards.

Tests should pin the shared behaviour in both orders. Choose a PDF file and Letter paper in the drawing's dialog, then open the template's dialog and check it sees the same `QPrinter`, file and paper. Then do the reverse. That needs the window fixture to accept a chooser for the Print button, and the scripted template dialogs to record what `choosePrinter` was opened on. It is also worth checking that full page and the document name are back to the drawing's values after a template print.